Making a stereogram, both in the program and in the `orvalis-cli stereo` command, is slow and uses more memory than it needs. The generator works through the rows one after another on a single core, and it can only fill one whole picture buffer that it lays out itself. A caller cannot ask for some of the rows or have them written into its own memory, such as a file's row buffer. For large depth pictures this costs time and memory. The generator should make any range of rows, on every core, straight into the caller's memory. The stereogram it produces must stay the same.

Today `MakeStereo` hands everything to a private `MakeStereoRows`. That function builds one `DepthRows`, one `StereoRowWork` and one depth row array, then loops y from 0 to outH on one thread. For each row it finds the texture row as `Wall + (y % bh) * bstride` and the output row as `T + y * tstride`. The loop is tied to a single contiguous output buffer, so a caller that wants rows in its own layout, or only a block of rows, has nowhere to hook in. Nothing in a row depends on any other row, so the work is also left on one core for no reason.

My plan is to make `MakeStereoRows` public and give it the plan, an already built `DepthRows`, a row range y0..y1, and two callbacks that return the texture row and the output row for a given y. `MakeStereo` keeps its contract: it builds the depth rows and strides itself and passes lambdas that reproduce the old addressing. Inside, `ParallelFor` splits the range. Each chunk allocates its own `StereoRowWork` and depth array, because these are scratch space that cannot be shared. If an allocation fails, a relaxed atomic flag is cleared and the result is false. I prefer callbacks to a base pointer plus stride, because a bottom-up file buffer or a block-at-a-time writer can then map rows however it needs to.

Two correctness points come with this. First, `depth.Row` is now called from several threads on a const object. I need to confirm that `DepthRows::Row` keeps no mutable scratch. Second, a `std::bad_alloc` thrown inside a worker has to reach the `try` in `MakeStereo`, and I still need to check how `ParallelFor` handles exceptions. An empty range (outH of 0) should simply do nothing.

The new callers hand over pictures as they lie in memory. The top byte of each 32-bit word is not to be read, and a file's fourth byte may hold anything. So the texture needs a mask, `p.texMask`, which the plan has to gain. I apply it in every place a texture word is read: `Texture::at` on the direct 32-bit path, the `words` fill on the other path, and the one-column case that copies `LoadWord(wallRow, 0, ...)`. Without the mask in all of these, stray top bytes would leak into the output and make it differ from the old copying route.

Output writing also becomes the hot path once rows run in parallel and 3-byte file rows are common. `StoreWord` with a runtime byte count is a call per pixel. I will template the filter and the plain copy on the pixel size and switch once per row on `p.fB`: 4, 3, or a default of 2. The filter weights and the ov switch move into `OutputPixels`. The special `memcpy` for ov 1 at 4 bytes goes away, because a fixed 4-byte store does the same job. `StoreBytes` copies the low bytes of the word, which assumes the same byte order `StoreWord` uses, and I should confirm that.

Tests should check that the parallel output is byte-identical to a single-threaded run for fB of 3 and 4 and for oversampling 1, 2, 4 and 6, with and without hidden-surface removal. They should also cover a texture whose top bytes are nonzero, a texture shorter than the output (the y % bh wrap), a width of 1, a sub-range y0..y1 written through offset callbacks, and an allocation failure that returns 0 cleanly.